Moving an item to the trash only walks safely, without following links, when the item lies below the home folder. Items below the cache folder get no such protection, so a folder swapped for a link there could redirect the move. Both home and cache should be protected the same way.

Right now PlatformTrash keeps a single FilePath anchor, the home folder, and moveToTrash opens the item's parent with openParentBeneath(m_anchor, path). Only below that anchor are folders on the way refused if they are links. The cache folder is a second place whose items we remove, and it is probably not under home in every setup, so its paths get no protection. I don't want to bolt a second FilePath onto the constructor. ItemTransfer needs exactly the same choice of root for both source and target, so I'm replacing the anchor with a TrustedRoots value whose openParent picks the matching root and opens the parent from it.

The constructor keeps a default of empty roots, so callers that passed nothing behave as before. I need to check that each caller that passed a home anchor now builds roots holding home and cache. The error from openParent still goes through describe(). Tests should cover an item under the cache folder whose parent chain contains a link, which must fail. An item under home must still work as before, and so must a path outside both roots.